When the app starts, the saved per-table cart drafts come back from the local drafts file. Each stored JSON text is then decoded into cart lines on the window's thread. A large cart stored for a table, such as one with thousands of lines, makes that decoding slow enough to stall the UI at startup. Saving already turns carts into text off the window's thread. Loading should likewise turn stored texts back into lines on the thread that reads the file.

Today `OfflineOrderStore::getTableDrafts` runs a `rawQuery` and awaits the rows. It then builds a `QMap` of table id to JSON text and returns it. `loadPersistedTableDrafts` loops over that map on the window's thread, calling `decodeDraft` and collecting order uuids. Only the SQL runs on the worker, so for a big cart the expensive part, turning text into lines, lands on the UI thread. I could make `getTableDrafts` return decoded drafts instead, but that pulls cart types into the storage layer.

My plan is a callback-style virtual on `TableCartDraftStore`, `readTableDrafts(branchId, TableDraftReader)`. The store calls the reader once per row, wherever it reads. In `OfflineOrderStore` I use `db->read` with `executor.forEachRow`, so the reader runs on the database thread. `getTableDrafts` becomes a thin wrapper that fills a local map through that reader and returns it after the await.

The base class default just calls `getTableDrafts` and feeds each entry to the reader on the caller's thread. That keeps other stores working. The reader must touch only what it captured. In `loadPersistedTableDrafts` it captures a `shared_ptr` holding the drafts and uuids, and the results are moved out only after the await and the disposal guard. The try/catch per row stays, so one bad row doesn't block the rest.

A test should wrap the store to note which threads the reader runs on. It should assert that the window's thread is not among them, and that a reloaded large cart equals what was saved.